Font justification is a bare integer in the font API. DrawText, DrawString, DrawMultiLineText, DrawTextInBox, DrawNumber and the CWrapLayout first/next justification fields all take an int. Callers write 0, 1 or 2, or sometimes the kJustify constants, and the compiler accepts any integer, including values that mean nothing. The raw numbers in CWrapLayout initialisers are hard to read. I want justification to be a distinct type, spelled Justify::Left, Justify::Center and Justify::Right, that callers must use, so a wrong value fails at compile time. Drawing behaviour must not change.

Today the header declares an unscoped enum, FontJustification, with kJustifyLeft = 0, kJustifyCenter = 1 and kJustifyRight = 2. No signature uses that enum. Every drawing entry point takes int justification, and CWrapLayout stores firstJustification and nextJustification as int32_t that default to 0. DrawView compares the int against kJustifyCenter and kJustifyRight to move the pen back by half the line width or the full line width. Any other value falls through to left. The enum is documentation only, and the header comment still has to say "0 left, 1 centred, 2 right".

The result shows up at call sites. The tests and fuzzers build layouts such as CWrapLayout{100, 3, 1, 0, 0, 1, 0, 0} or {0, 1, 2, 3, 0, 1, 0, 5}. In those lists the justification slots look just like the width, gap and indent numbers around them. A swapped field compiles without complaint. I want the type system to separate justification from the other integers.

I'll use a scoped enum, Justify, in its own header, engine/graphics/Justify.h, and drop FontJustification from the font header. Changing the parameter type to the existing unscoped enum would not be enough, because unscoped enumerators still convert to int without warning. A scoped enum does not convert either way without a cast, so a literal 1 no longer passes as a justification. A separate header lets other graphics code that needs the same left/centre/right idea include it without pulling in the whole font interface. I expect that is probably the reason to move it out, but I still need to check who else would use it.

The signature changes are mechanical. DrawString and DrawText default to Justify::Left in place of 0. DrawMultiLineString, DrawMultiLineText, DrawNumber, DrawStringInBox and DrawTextInBox take Justify, as do the private DrawView, DrawMultiLine and DrawInBox. The CWrapLayout fields become Justify with a Justify::Left default. The defaulted operator== still works because scoped enums compare by value, so the layout cache key does not change. The comparisons in DrawView change to Justify::Center and Justify::Right, and the final else still means left. Some lines get too long and need rewrapping. The header comment drops the number mapping.

Each caller has to change too. The two fuzzers pass kJustifyCenter and kJustifyRight and build CWrapLayout with integer justifications. The unit tests use kJustify constants and raw 0/1 in layouts. Any other caller in the engine that passes an integer will now fail to compile, which is what I want it to do. I still need to look through the rest of the project for such callers, and for code that stores justification as an int read from data. That code would need an explicit conversion.

The tests should keep pinning the behaviour they already check, now written with the new names. Centred "AB" at x=100 starts its first glyph at 89. With reference code 'W' the pen starts at 86, and the glyphs sit at 88 and 101. Right-justified "AB" puts A at 78. Box wrapping at widths 0 and 25 must still give 4×12 and 2×12. HeightsAndTheLayoutCache matters most here. A layout that differs only in Justify::Center instead of Justify::Left must still count as a different cache key and trigger one more recompute. That shows the enum field takes part in operator== the same way the int did.